The single-instance messaging code does not build. Member functions and the finished signal of the client connection and the message server now use capitalized names, but several places still call them by their old lowercase names. The calls and the signal emission need to use the current names so the project compiles again, with connection handling behaving exactly as before.

The definitions already use the new names: ClientConnection has Drop, Finish and ReadAvailable, and MessageServer has Accept and Forget. The server also connects to ClientConnection::Finished and MessageReceived. But the constructor still wires the idle timer and the socket's errorOccurred to &ClientConnection::drop and disconnected to &ClientConnection::finish. Drop still calls finish(), the Malformed branch of ReadAvailable calls drop(), and Finish emits finished(). On the server side, AcceptPending calls accept(socket), and the Finished lambda calls forget(connection). None of these lowercase members exist, so these are compile errors, not runtime bugs. I am only updating the references. Adding lowercase aliases would keep two spellings alive for no reason.

Nothing in the logic changes. The m_finished guard still makes Drop a no-op after the connection is finished, and it also stops Finish from emitting twice. A timeout, a socket error or a malformed frame still aborts the socket and leads to one Finished emission. The header and any other callers probably need a check for leftover lowercase names. A test should cover three things: a malformed frame drops the connection, Finished fires exactly once even when disconnect follows an abort, and the server then removes the connection from m_connections.